On the workstation, the "V1..V6" toolbar button on the main window does nothing useful yet, because the leader scales window is never created or shown. The button should score the leader scales and open their window modally, titled with the norm standard in use. When scoring fails, it should show a message instead of the window. Examiners need this screen to review the leader scales.

At present the start-order table lists v1_v6_Form at position 36 with no creator and no wiring, so the form never exists. Nothing connects the main form's "V1..V6" button (SpeedButton12) to a window. I plan to give that row a creator and to connect a main-form signal, leaderScalesRequested, to showing v1_v6_Form modally. That matches how BraskoForm is opened, and the leader scales probably need the same blocking behaviour, unlike the item viewer, which is non-modal. For the caption I generalise the existing diagram caption helper into StandardCaption. The V1–V6 window can then reuse the 1980/2000 suffix instead of keeping a second copy of it. RaiseLowScores takes a scale range so the leader scales can be clamped separately from the main scales.

The test clears stat/_sum.dat first, clicks the button, and checks four things: exactly one modal window named v1_v6_Form is recorded, the title reads "Pellix vezetői skálák (2000-es standard szerint)", the diagram bitmap aktualis/v1_v6_2diag.bmp is written, and _sum.dat is recreated. The edge case is a failed scoring. After resetting the fakes and deleting skala.txt, a second click must open no modal window and must produce a message box. This pins down that the window only opens once scoring has succeeded.